Renaming a profile to a name whose file name would run past what the file system holds, such as 100 CJK characters, is not refused the way other bad names are. The rename dialog should reject such a name with "The profile name is not valid.", so a name that cannot become a profile file is never accepted.

The test helper typeName clears the edit and types the whole name with QTest::keyClicks. That is enough for the ASCII names the tests use now. To pin down the new rule I want a rename to 100 CJK characters, given the expected "The profile name is not valid." message like the path and empty-name rows. Typing those characters through keyClicks probably does not reach the line edit the way a real input method does. Such letters have no key of their own, so they should arrive as key events with Qt::Key_unknown that carry only the text.

I therefore change the helper to type character by character. Characters below 0x80 still go through keyClicks, and anything else is sent with QTest::sendKeyEvent as a Click carrying the text and no modifier. ASCII names behave exactly as before. The new test row then checks that the rename path rejects a name that does not fit.